In the Ardour host test, the factory-preset scenario ("Island Skank" chosen by name from the host's list) runs before the bypass scenario. Its result can depend on what state the session holds when it runs. The preset check should run last, after the scenarios that set a state. Then the session's final memory is the preset's program, and the check is reliable for every plug-in format.

Today the test body runs, in order, the held-chord check on the grid, then the preset check via expectAFactoryPresetChosenByNameFromTheHostsListToPlayItsNotes, then the bypass check via expectTheHostsBypassButtonEndsTheNoteThatSoundsAtOnce. A comment says the bypass goes last because the session keeps the plug-in bypassed. The trouble is that once the preset is chosen, the session remembers that preset's program. The host may set that program again on loading, over a state that a later scenario wrote behind its back. So the preset scenario interferes with whatever follows it. I move it to the end and put a comment on it explaining why it sits there. The test name changes so its word order matches the new run order.

I need to confirm that the preset check still passes with the plug-in left bypassed by the previous block. If the helper doesn't un-bypass first, it would hear silence, so that still needs a look. The VST3-only block after these scenarios also runs after the preset now, so I should check it doesn't rely on a state the preset program overrides.